TGA texture loading opens whatever path it is given with a bare file stream and gives up silently on any failure. Textures should be read the same way the other asset loaders now read content. When a file exists but is refused or unreadable, the console should say why. A plain missing file should stay quiet.

Right now readTgaFile resets the output image, opens the path with std::ifstream in binary mode, and returns false if the open fails. Otherwise it slurps the bytes through istreambuf iterators into a vector and hands them to decodeTga. So nothing limits what gets read. A directory, an unreadable file or an oversized file all end up as the same silent false.

The font, shader, model, level and sound loaders are moving to readContentFile with a ContentKind. I'll use the same helper here with ContentKind::Texture, so textures follow the same rules. If the result is not ok(), I print contentRefusal(path, file) to the console, but only when the file is not simply missing. That keeps absent optional textures quiet, which matches the old behaviour. The bytes sit in file.text, a std::string, so I reinterpret its data as uint8_t for decodeTga. That means the fstream and iterator includes go, and the content_file and console headers come in.

Tests should pin three cases. A missing path returns false and prints nothing. A refused file returns false and logs a line. A valid TGA still decodes.